Texts and fields that are fitted into their frame still show no resize handles on the designer canvas. The canvas treats every text as sizing itself to its content. Once a text is fitted to its frame, the frame decides how it is laid out, so the operator needs the corner handles to resize that frame like any other element.

Today `cornerAt` returns nothing whenever the marked element is a Comment or a Field. That rests on the old rule that texts size themselves to their text. The renderer no longer keys this on `AutoSize` alone. It asks `sizesItself()`, and a text with fitting turned on draws into its fixed frame. So for those texts the canvas hides exactly the handles the operator needs. I keep the Comment/Field kind check and add `sizesItself()` on the element's geometry. Both kinds derive from Comment, so casting `side().geometry(*m_marker)` to `const Comment*` is sound once the kind is known. Using the same predicate as the renderer means the handles and the drawn rect can't disagree.

Other places that gate resizing on the element kind probably need the same check, for example the resize drag and hover cursors, and I still need to look at those. A test should check the handles with fitting off and on. With fitting off, an AutoSize text or field has no corner handles. With fitting on, `cornerAt` finds the corners of the drawn frame.